When a keyboard user opens the order dialog, either "Выбрать тариф" on the library page or "Перейти к заявке" on the custom-set page, focus should start on a sensible control inside the dialog: "Отмена" in the first case and "Изменить набор" in the second. When the dialog is then closed from the keyboard, with Escape or with Enter on the focused back button, focus should go back to the control that opened it. Without that, keyboard users lose their place on the screen, and the behaviour needs a regression test.

The keyboard-reach tests already check that Tab brings focused rows, tiles and the chosen line into view. Nothing yet checks what happens to focus around the order dialog. The opener sets `state.order_dialog`, and when it closes that optional is cleared. Where focus lands after that probably needs work elsewhere: the opener has to be remembered and re-focused after close, and a default focus has to be set inside the dialog when it opens. I'll confirm this in the dialog code and fix it there if it's missing.

For the test I drive only the keyboard. A small helper finds the semantic node marked `focused`, and another keeps pressing Tab, with a couple of frames after each press, until the wanted label has focus. It gives up after 80 presses with a failure message, so a control that can never be reached fails clearly instead of looping. I cover both openers in one table-driven test with SCOPED_TRACE, because the flow is the same and only the opener, the page, the closing key and the expected in-dialog focus differ.

The selection is set to three items because the custom-set opener probably needs a non-empty set to be enabled. The test asserts that the dialog is open, that a focused node exists before its label is read (so a null pointer is never dereferenced), and that the initial focus is correct. After closing, it asserts that the dialog is gone and that focus is back on the opener's label. Using Escape for one case and Enter on the back button for the other covers both closing paths.